Scripts can load, save and read or write single pixels of a brush, but they cannot filter a brush's picture. There is no blur, emboss, edge, sharpen, solarize, gamma, contrast, modulate, sepia, charcoal, oil-paint or black-and-white effect, and no way to make a shadow or border brush from an existing one. Script authors want these as brush commands. Each should behave predictably on odd input: non-finite or negative radii and factors, tiny images, and running out of memory. None of these should crash or corrupt the picture.

Today the image engine's header ends its picture operations with DistortBitMap, followed by the allocation-failure test seam. Nothing in it filters pixels. The new script commands need engine operations underneath them: BlurBrush, EmbossBrush, SharpenBrush, GammaBrush, ModulateBrush, CharcoalBrush, BrushToMonochrome, CreateShadowBrush, OilPaintBrush and the others. Those commands are going into filter_commands.cpp, and how they get registered with the script state still needs a look.

I am splitting the work into two layers. Kernels work on raw 32-bit pixels of formats 10 to 13 and on 8-bit alpha planes. Wrappers take a qvBitMap, cut the width and height to the planes, lock, call the kernels and return 0 or ERR_LOCKBMAP, or ERR_MEM where stated. A single wrapper per effect would be simpler, but the composite effects chain several steps. Sepia runs the sepia kernel, then the level stretch at 2% and 99%, then one sharpening contrast step. Charcoal runs gray, edge, blur, stretch, invert and gray again. Locking and releasing between every step would be wasteful. So ConvolveBitMap, ContrastBitMap and NormalizeLevels take an optional qvBitMapLock: when one is given they use it and neither lock nor release. Kernels with many parameters take a record struct, such as ConvolveRecord or ModulateRecord, so the argument lists stay readable and the mode field can select blur, emboss, edge or sharpen by a character code.

Kernel sizing gets its own functions. OptimalKernelWidth1D and OptimalKernelWidth2D return 2 ceil(radius) + 1 for a positive radius, capped at INT32_MAX. Otherwise they search odd widths from 5 until the Gaussian edge weight drops below 1/255 of the sum. The 2D search stops past a limit, 1023 by default, so oil paint and square kernels cannot run away. BuildBlurKernel averages three sub-samples per entry. It reports false when the sum is not positive and finite, so a degenerate sigma skips the blur instead of dividing by zero.

Most of the care goes into edge cases. A radius or sigma that is not finite makes the kernel width 1 or makes convolution do nothing, and a blur with |sigma| below 1e-10 also does nothing. A square kernel that is even or wider than the image does nothing. If an allocation inside a kernel fails, for edge-extended copies, kernels or tables, the filter is skipped silently. The same happens for an edge-extended copy over 2^31 bytes. In the wrappers, negative or NaN radii, gammas and factors count as 0. Modulate holds brightness and saturation to 1000 and hue to 2 before truncating factor times 100. Gamma and modulate return 0 without locking when every channel is 1.0, and gamma channels with equal values share one table. Normalize leaves a channel alone when it lacks either level or when both levels are the same. Every filtered pixel has its spare byte written as 0, so output does not depend on garbage in that byte.

BuildShadowAlpha supplies the shadow brush. It builds a plane grown by trunc(radius) on each side and takes the shape from the alpha source, then the mask bits, and otherwise the whole rectangle. It blurs that shape, optionally hardens it to 255, and optionally blurs it a second time. It returns null when the size is below 1, is too large, or cannot be allocated. MonochromeBitMap does either a plain 129 gray threshold or a dither to the two colours the quantiser picks, with the lighter of the two becoming white.

Tests should pin down several things. The exact kernel widths for a few radii and sigmas, including non-finite ones and the 2D limit. The false result from BuildBlurKernel. The gamma table ends at gamma 1 and gamma 0. The early returns that skip locking. The spare byte being zeroed. The allocation seam making each kernel skip silently while the wrappers report ERR_MEM only where documented. And the size and null cases of BuildShadowAlpha.